Several test files each carry their own copy of the loop that builds a knowledge base with randomly linked cells, differing only in the density bounds. Generating such a knowledge base should live in one shared place, so the copies cannot drift apart and new tests can use it.

Today randomLinks(seed) in this file, randomKnowledgeBase in the screening tests, and an inline loop in ExplanationChainRandom all do the same thing. For each matrix in kAllMatrices they draw a density as a base plus a spread times a uniform value, then walk every cell row by row and link it when another uniform draw falls below that density. Only the constants differ: 0.04/0.25 here, 0.02/0.3 and 0.03/0.25 elsewhere. I'll give KnowledgeBaseFixture a static randomLinks that takes the generator by reference plus leastDensity and spread, and the header will need <random>.

Each caller keeps its own mt19937 and its own constants. The generator is passed by reference rather than as a seed because the screening and chain tests draw further values from the same stream afterwards. The order of draws has to stay exactly the same (the density first, then each cell row by row), so seeded cases build the same knowledge bases as before. This helper just seeds a local generator and forwards to the shared one. It is a pure refactor, so the existing tests are the check: they should pass unchanged and give the same counts.